The MapInfo and shapefile readers size the caller's coordinate arrays from the `maxNodes` limit rather than from the object actually being read. A caller who passes a generous limit, so that large objects never end the run, pays for arrays of that full size even when every object has a handful of points. The readers should grow the arrays only as far as the current object needs, still keep at least 3 positions, and never shrink them. The documented contract of the coordinate-reading call should say this. Both readers should also share a single sizing rule.

Today each reader has its own copy of `ensurePositions` in an anonymous namespace. It resizes `x` and `y` to `max(maxNodes, 2) + 3`. In `mifReadObject` a polyline section calls it with `maxNodes` once its count passes `mifCheckNodeLimit`, and a region calls it with `maxNodes` before any ring is read. The shapefile polyline and polygon paths do the same after `nodeLimit`. So the allocation follows the ceiling the caller chose, not the data. A large `maxNodes`, which is the natural way to avoid ERROR 0310, means the first object read with coordinates forces a huge resize. The two private copies also have to be kept identical by hand.

I will make one shared function that takes the count the object needs and keeps the same rule: `max(n, 2) + 3`, grow only. Both readers will call it. The polyline case passes `n` (or `nNodes` in the shapefile), and the shapefile polygon passes `nr + npoints`. The point and skip paths keep asking for 2. For a MapInfo region the total is not known up front, so I grow once per ring to `nNodes + m + 1`, right after `mifCheckNodeLimit`, before that ring's points and the extra layout point are written. Because the limit check runs first, an oversized object still ends the run before the arrays are grown past `maxNodes` for it. Because the arrays are never shrunk, a small object after a big one keeps the big capacity, which is fine. The header comment on the read call has to stop promising `maxNodes` positions and say "enough for the object, never fewer than 3".

Tests should check a few things. A tiny object read with a very large `maxNodes` should leave `x.size()` small. A multi-ring region should still come out in the right layout, with every ring stored, even though the arrays grow ring by ring. The arrays should not shrink between objects. The ERROR 0310 path should still trigger on an over-limit object.